QuoteAttributeValues wrongly treats an "=" sitting in running text outside any tag as an attribute assignment. It mangles text such as "<code>LANG=</code> x =<b>y</b>". Only unquoted values inside a tag should get quotes, and text between tags must pass through unchanged.

QuoteAttributeValues already leaves quoted values alone, quotes bare ones like clear=all, and stops a stray quote from carrying into the next tag. Text between tags is the weak spot. In "<code>LANG=</code> x =<b>y</b>", the "=" after LANG and the "=" before <b> sit outside any tag. The matcher probably scans for name=value without checking that it is between an opening "<" and its closing ">". It may then take the following "</code>" or "<b>" as the unquoted value, or treat "x" as the attribute name. I need to look at how the matching is anchored before I choose a fix.

The fix should confine matching to the inside of a tag and leave text between tags untouched. A tighter value pattern alone would still accept the "x =" case, so it is not enough. The test should pin both cases: an "=" right before a closing tag, and a spaced "=" right before an opening tag. Each input must come back exactly as it went in. The existing cases must still pass.